The table window's test file carries boilerplate that the shared GUI test support already covers, and the sibling GUI test files carry the same. Each one includes gtest and QApplication itself, declares its own std::filesystem alias, and writes gui_test:: in front of helpers even though it already has a using-directive for that namespace. Some of these includes may no longer be used, and a one-line decode helper is used in only one place. I want the file trimmed so it relies on the shared header, without changing what any test checks.

Every GUI test file opens the same way. It includes gtest, QApplication and usually engine/card_set.h, declares `namespace fs = std::filesystem;`, and then pulls in gui_support.h with `using namespace gui_test;`. Even so, the bodies still spell out `gui_test::Settle(win)`. In this file the alias `fs` has no use I can find, and the card set header is only needed as far as gui_support.h already brings it in. The repetition is noise, and it leaves it unclear which header a test really depends on. I am making the same cut in the sibling files (moves, replay, look), so they all lean on gui_support.h in the same way.

My approach is to let gui_support.h be the one place that provides the gtest and QApplication includes and the filesystem alias. It probably also provides the card set types by its own includes. That has to be confirmed in the header first. Otherwise removing the includes here only works by luck, through some other header that happens to pull them in. The replay file is the sharpest check, because it keeps using `fs::path` after its own alias goes. In this file I drop the alias, the gtest and QApplication includes, and engine/card_set.h. I keep the Qt widget and QBuffer includes, because the tests use them directly. I am choosing this over adding a fresh shared "common includes" header: gui_support.h is already included everywhere and already sets up the namespace.

Once the using-directive is trusted, the `gui_test::` qualifiers on `Settle` become plain `Settle`. One risk is ambiguity, if some other `Settle` can be found by argument-dependent lookup through `PlayWin` in kvt. I need to build and make sure the unqualified call still resolves to the helper.

The `Decode` wrapper only forwards to `DecodePicture` with the byte count cast to `std::uint64_t` and a `ReaderOf` reader. It has one caller, in PictureDecode.GivesWhatQtsReaderGives. I inline it there and split the declaration of `ours` and `qts` onto two lines so each stays readable. `QtDecode` stays as it is, because it is also used to build one of the test inputs. A stray blank line after it goes as well.

In the start-up test, `game.Players[static_cast<std::size_t>(p)]` becomes `game.Players[p]`, and the replay file's `ShowsBacks` gets the same change. The loop runs p from 1 to 4, so the index is never negative and nothing changes at run time. The only question is whether the project's warning flags reject an implicit int-to-size_t conversion in a subscript. Probably they do not, or `Players` takes an int index. Either way I will check that it compiles cleanly under the usual warnings.

Nothing here changes behaviour, so no new test is needed. What has to hold is that every test in the file compiles against gui_support.h alone and passes as before. In particular, the picture-decode comparison must still check our decoder against Qt's reader for every sample: full, truncated, two-byte and empty input, where the result is null exactly when the input is under 3 bytes. The move-log test must still see "You drew " after a deck click and "Turned up: " after a new deal.